The per-column conversion reads a sheet column by column, asking the sheet data for one cell at a time. Cell lookup is probably tuned for row-by-row reading, and I want it to be both quick and correct for any reading order: column by column, backwards, and jumps between the header row and the current row. This has to hold for sheets whose rows are stored without gaps, for rows that are missing entirely, and for requests outside the filled area. Every lookup must return the right cell, or nothing. A wrong cell here would silently corrupt converted output.

The existing test fills a sparse sheet with duplicates and random gaps. It checks `find` row by row, alternating with row 1, then at random positions, and finally checks `lastRow` and `lastColumn`. The per-column conversion goes the other way: it walks each column and, for every row, reads both the header row and the current row. If `find` keeps a cursor or some position hint that assumes increasing rows, this pattern keeps resetting it, crossing rows both ways. That is where a shortcut could wrongly match a neighbouring cell or drop a real one. I want the lookup improved for that pattern without giving up correctness for the others, and the rest of the lookup code probably still needs a careful look on that front.

So I first extend the sparse test. It gets a column-major sweep over columns 1 to 33 and rows 2 to 45, reading at 1 and at r in turn, exactly as the conversion does. The bounds reach past the last filled row and column, so misses are exercised as well as hits. The same `expected` helper keeps the duplicate rule checked too: the last cell added wins.

A gap-free layout is the case a fast path would most likely special-case. Indexing a dense row by column offset is tempting, and an off-by-one there or a wrong row start would show up only in dense data. So I add a separate test with rows 2 to 6 holding columns 3 to 7, leaving row 4 out so that a missing row sits between dense ones. It sweeps columns 1 to 9 and rows 1 to 8 in column-major order, then rows and columns both descending. Together these cover cells just outside each edge, the missing row, and backwards movement, all checked against a closed-form expected value.